When an Excel report is saved under a name that doesn't end in .xlsx, the wizard renames it to .xlsx and says so. If a file with that new name already exists, it is silently overwritten, even though nobody agreed to replace it. The person should be asked first, and if they decline, their file must stay untouched.

Right now Finish calls PathToWrite. For an Excel report with a non-empty typed name, that function mends the name to the Excel extension and, when that changes it, puts the mended name into m_pathControl and shows the kStrExcelReportRenamed notice, then returns the path. Writing then goes ahead at once. The file box only checked the name as typed, so any file already under the mended name gets clobbered. Finish can't simply stop midway, because OnFinish ends the modal right after it. So I'm moving the mending into a separate SettlePath that returns bool, and OnFinish will call it before Finish. After the notice I check with access(F_OK) whether the mended file exists. If it does, I ask a Yes/No question using a new kStrReplaceRenamedReport string. On No, I put the typed name back, focus the control and return false so the wizard page stays open. Finish then just reads whatever is in the control. This needs unistd.h.

The test types taken.xls into a folder that already holds taken.xlsx. On the first Finish it answers No, and checks that the wizard is still modal, the typed name is back in the control and the existing file is unchanged. It also checks that the second box asked names the mended path and has the Yes/No style. Then it answers Yes and confirms the workbook was written, with its header row.